Hit testing of placed parts depends on a process-wide symbol-extent lookup that the library access has to install and that tests have to install and clear in SetUp and TearDown. Because this hidden global state decides whether a part counts as its full symbol box or only its corner, two callers cannot safely use different libraries, and forgetting to reset it leaks between tests. The caller that asks whether a record or position touches a rectangle should give the symbol extents it wants with that call. A call that gives none should treat every part as the point at its corner.

Today PartTouches reads a file-static g_symbol_lookup function pointer that SetSymbolExtentLookup sets. When the pointer is null, or the lookup returns nothing, the extent is zero and the part is the point at its corner. Otherwise its 40-by-20 style box is swapped for quarter turns. The hit-test fixture installs FortyByTwenty in SetUp and clears it in TearDown. The unknown-symbol test resets it to null partway through. Correctness therefore depends on order and on cleanup.

I plan to make the extents an explicit argument. The header already says the library access is the source of extents, so I am introducing an abstract SymbolExtents interface with a const ExtentOf(part_data). HitTest and RecordTouches take a const reference to it and default to NoSymbolExtents(). That default is backed by a private PointParts that always returns empty, so existing callers keep the corner behaviour. A plain function-pointer parameter would also work. I prefer an interface because a library-backed implementation will probably need state, such as an open library or a cache, and a bare function pointer cannot carry that. Passing by reference to a default object also removes the null check inside PartTouches. While I am in this file, I am moving the part and line readers over to typed field views: FieldsOf<PartFields> and FieldsOf<LineFields> with Signed() and Value(). The sheet box uses bytes::ReadSignedWord. Those views return nothing on short data, so the size guards become part of them. Any current caller of SetSymbolExtentLookup, most likely the library access, has to be changed to pass its own extents instead; that still needs a look.

In the test, FortyByTwenty becomes a small final subclass with a const instance. Check takes the extents with that instance as the default, and SetUp/TearDown stop touching lookups. The unknown-symbol test passes NoSymbolExtents() explicitly. It should also check that calling RecordTouches with no extents argument gives the same result: the corner is hit and the point one unit beside it is missed.